The core has no way to get the remote configuration hosted on GitHub, so features that depend on it cannot run. The core should fetch it on request and remember a good copy for its lifetime. A failed fetch should not be remembered, so a later request retries, and a caller should be able to force a fresh fetch.

Today the core class holds deployment, options, a published Record and flags like first_run_ and debug_players_, but nothing that knows about remote configuration or GitHub downloads. I am giving the core its own GitHubDownloader, owned through a unique_ptr, with the header including github_downloader.h plus memory, and exposing it through an accessor so other code shares one instance. The implementation goes in remote_config.cpp, which is a new file the build has to pick up.

For caching I reuse Published, holding an optional RemoteConfig, as is already done for record_, rather than adding a raw member and a separate mutex. That gives consistent thread handling. The rules are exact. The first successful fetch is kept. An empty result is never stored, so the next call fetches again. force_refresh always fetches and replaces the kept copy with whatever comes back. Tests should check that a success is reused without a second download, that a failure leads to a retry, and that a forced refresh really refetches and replaces the copy.